When Tallory is launched with a project (the last one reopened, or one handed to the launch), the main window appears empty and fills with the project's photos a moment later. A screen reader therefore announces "Import Photos…" and only then the grid. The window should appear once the project is read, with its grid already filled. It should still not hang invisible if reading is slow or fails.

At present `launch` always shows `window_` right away, muting activation only when the tour follows, and then hands on the launch request. The project is read off the UI thread, so the first show lands on an empty grid. My plan is to hold the show back when `projectOnItsWay_` is set and no tour follows, and to let every later path bring the window out through one idempotent `showHeldBackWindow` guarded by `windowHeldBack_`. Holding back only in that case leaves the tour launch and the empty launch untouched. Those paths are: the deferred step after reading that scrolls the grid to the top, each alert raised in `openSaveFileAtURL` (they are window-modal and need the window to stand on), and the handler in `applicationOpenFiles` that clears `projectOnItsWay_` when the project isn't opened after all.

Two timeouts cover the slow cases. One is a launch fallback of `kHeldBackLaunchSeconds`, in case reading never starts. The other is `kHeldBackReadingSeconds` once reading begins, so the window then shows with the reading visible. Repeated calls must do nothing, so the flag is checked first. The test should pin down that, for a project reopened or handed in, the main window shows exactly once and the current document has its two photos at that first Show. A chosen project is excluded from the photo check, because the window is already up in that case.